The factorisation unit's entry function shows its aims page by calling ShowAimsPage with the message written inline. The other units name that step. The unit should open the same way as before, with the aims step pulled out and named so the units read alike.

Today EnterFactorisationUnit calls ShowAimsPage with the sentence "素因数分解できるようになろう。" inline, then runs the eight-item menu. The table-patterns unit already calls its own ShowTablePatternsAims, and the divisor unit is getting the same kind of helper. So this file is the odd one out. I'll add a small ShowFactorisationAims in the anonymous namespace that wraps the ShowAimsPage call, and have the entry function call it before RunItemMenu. It stays file-local because nothing outside needs it. I'm not adding a separate menu helper here the way the table-patterns unit does, since no item in this unit seems to need to reopen the menu on its own.

Behaviour must not change: same aims text, same order, the menu string and the item count of 8 untouched. The existing Unit2 replay test already pins this down. It checks the aims heading and sentence at their positions, followed by the item line. It only needs its suite renamed to the Lirrow prefix, like the other suites.